When a ChildProcess adopts a new pid, any previously managed child is only stopped if it still looks running at that moment. A child that has already exited can be skipped over, and its leftover state or zombie carried into the adoption. Adopting should always fully release the old child first. The "no running child" failure message should also read more simply.

Right now adopt() calls stop(SIGKILL) only when running() reports true. That guard skips stop() whenever the old child has already ended or has just exited, so whatever cleanup stop() does probably never runs for it. That cleanup likely includes reaping the pid and resetting the bookkeeping. adopt() then overwrites m_ended and m_status while the old process may still be unreaped. I want adopt() to call stop(SIGKILL) unconditionally and let stop() decide what to do. That keeps the "is it alive" check in one place instead of duplicating it at the call site. I still need to confirm that stop() is harmless when there is no child at all, such as a fresh object or m_pid <= 0, and when the child has already been reaped. It must not signal a stale pid or fail a test.

While I'm in this file I'll tidy the ADD_FAILURE text in signal() so the pid follows a comma instead of sitting in parentheses. Any test that matches that message text needs updating. A test should adopt a pid after the first child has exited without being polled, then check that the old child is reaped and the new one is tracked correctly.